The export command writes files that do not behave the same across engines or round-trip cleanly. A date-time comes out in one form from a server and in another from the embedded file. The header row may not use the column spelling that import and the messages use. Text cells that start like spreadsheet formulas go out unguarded. An impossible date such as the 30th of February, or a --from later than --to, is accepted without complaint. When CP949 cannot hold a character, the user learns only that something failed, not which cell. Exports should be uniform, checked up front, and specific when they fail.

Right now `exported` formats a `QDateTime` value as "yyyy-MM-dd HH:mm:ss.zzz". Any other non-number value it passes through with `toString()`. A server driver hands back real date-times, so those get the space-separated form. The embedded file hands back the text the program stored, which is ISO 8601 with milliseconds, so that passes through unchanged. The same column therefore exports in two shapes depending on the engine. I want one helper, `exportedTime`, that uses `Qt::ISODateWithMs`. The fallback branch will try to parse the non-number string as an ISO date-time and reformat it through the same helper, keeping the raw text only when parsing fails. Text columns take their own branch first, so a text column that merely looks like a date is never reinterpreted. Numbers are also tested before the date parse, so amounts stay on `shortestDecimal`.

Text cells also need `formulaGuarded`. The import side is getting `formulaUnguarded` on every field, so an exported file can be opened in a spreadsheet without cells that start like formulas being evaluated, and then imported back unchanged. The guard and unguard have to be exact inverses. A test should export a value starting with a formula character, import it again, and compare.

The header currently comes from `names` as the query produced them. Import now renames its columns through `store::declaredColumnName` so messages use one spelling on every engine. Export has to write that same spelling in the header row, or a file exported from one engine may not line up with what import expects. I'll map each name through `declaredColumnName(table, name)` for the header only and leave the selected column list as it is.

The date options are checked only against the regex today. That means 2023-02-30 gets through and produces a query that silently matches nothing or behaves oddly. I'll add a second test with `QDate::fromString` on the same format, with its own message saying the date is not on the calendar. I also want to refuse `--from` later than `--to` before opening the target. Since both have already passed the yyyy-MM-dd check, plain string comparison orders them correctly. When only one of the two is given, nothing is compared.

For encoding, `encodeCsvFile` throws when CP949 cannot hold the text, but its message cannot say where the problem is. I'll catch the `AppError` and rebuild the message in `unheldCell`. It re-parses the CSV text with `parseCsv`, skips the header record, and asks `cp949Lacks` for each field. It reports the first offending cell by data row, by file line (from the record's `line`), by header name, and by the character itself, and it points the user to `--encoding utf-8`. If the scan finds nothing, it falls back to a general message. I still need to check whether `encodeCsvFile` can throw `AppError` for any other reason, such as an unknown encoding name. If it can, this catch would replace that message with a CP949 one, and I'd have to narrow the catch. Nothing is written before encoding succeeds, because `QSaveFile` opens only afterwards, so "nothing was written" holds.

Tests should cover several cases. The same voucher table exported from both engines should give identical timestamp text. An invalid calendar date and a reversed range should each be refused with their messages. A cell holding a character outside CP949 should be named by row, line and column. The header should use the declared spelling.